The `rcftool codes` command rewrites a font but does not join in the locking that `import` and `place` use. Another writer can therefore read or write the same font while codes are being written. Its "written only over the file as it was read" check also differs from `place`'s. `codes` should wait for and then refuse a font that another writer holds. It should refuse to write over a font replaced since it read it, exactly as the other rewriting commands do.

Today writeMapCodes loads the font, applies the map, and builds the saved bytes with buildSavedBytes. If the result differs from what it read, it re-reads the file with readRcfFile and compares bytes before calling writeAtomically. It never takes the FontWriteLock, so nothing stops a second rcftool writer between the read and the write. Its writeAtomically call also omits the file identity that placeSlots passes. That compare-then-write block is copied nearly verbatim in placeSlots, differing only in the message phrase and that identity argument.

I'll take a FontWriteLock right after the code page is validated and before loadFont, and hold it to the end of the function, so the whole read-modify-write happens under it. Rather than patch the copied block a second time, I'll move it into a shared helper, saveOverRead, in a ToolSave header. It takes the path, the loaded font, the SavePlan, the "while …" phrase, the writer and the error. Both placeSlots and writeMapCodes then call it, and the two commands cannot drift apart again. The helper should keep the identity check that place already relies on, and it should still skip writing when the bytes are unchanged. The concurrent-writer tests should add codes, via the Polish windows-1250 map, to two cases. In the first, another program replaces the font after the command reads it, and the font must keep that program's bytes. In the second, a lock held through flock(1) makes codes wait, then refuse.